The table-driven detector tests each carry their own copy of the same scaffolding: a local case struct, a per-file helper that loops over cases, a lambda that names parameterized tests, and two support headers to include. They also invent detector payloads by hand, such as a flag picked by comparing the check id to "QN402" or a hard-coded boolean-operator limit of 3, so a test can pass while the catalog actually configures the detector differently. I want one shared harness where every detector runs with exactly the settings its catalog entry gives it, and QN408 is tested through its own detector.

Right now the exception-handler test defines its own `Case` struct (name, id, detector entry, source, expected findings) and includes both `detector_support.h` and `direct_detector_support.h`. Its `ReportExactly` body works out a flag as `std::string_view(c.id) == "QN402"` and passes it as `{.flag = flag}` to `detector_findings`. QN402 and QN408 are both tested through `detect_empty_except`, and only that test-side flag separates bare handlers from typed ones. The expression tests do the same thing with `{.limit = 3}`, and the literals and function-body tests each repeat an `expect_cases(detect, id, cases)` helper. Every parameterized suite also writes out the same naming lambda.

The real issue is that the payload lives in two places. The catalog supplies a flag or limit to the detector in production, and the test makes up its own. If someone changes the catalog row, these tests keep passing against a setup the product never uses. Keying on an id string in the test body is fragile as well, since it only works while nobody renames or adds an id. The trailing comment in this file already says that the catalog entries reach these detectors with their payloads, so the direct tests should depend on that too.

I am folding the direct-detector support into `detector_support.h`. It now holds `DetectorEntry`, a shared `DetectorCase`, a `CaseName()` name generator, and an `expect_cases(id, detect, cases)` that takes the id first. It also has a `with_model` template that builds the source model and resolves the check's settings from the catalog, using `resolve_check_config` with the row's `enabled_by_default`. `detector_findings(id, detect, source)` then probably takes its payload from `catalog_check(id)` and no longer accepts options. One alternative was to keep the options argument and default it from the catalog. I am not doing that, because it leaves an override that lets the tests drift from the catalog again. Removing the argument makes the catalog the only source.

For QN408, the typed-handler cases use `detect_silent_exception_swallowing` as `kSilent`, probably the entry QN408's catalog row points at, in place of `detect_empty_except` steered by a flag. I still need to confirm that this is the detector the catalog wires to QN408 and that it reads its payload correctly. QN402 stays on `kEmpty`.

Some edge cases must keep their expectations. QN402 ignores typed handlers, and QN408 ignores bare ones. `except Exception` and `except BaseException` get the "broad" message. A tuple that contains `Exception` counts as specific. An ellipsis body is not a pass. A pass followed by a call is not flagged. `except*` is flagged. If any of these flip, the flag the catalog delivers is not what the old hand-built flag was. For the expression tests, the complex-boolean cases only stay correct if the catalog limit matches what the expectations assume. If it is not 3, I will see failures that are real rather than noise. Test names from `CaseName()` have to stay valid and unique gtest identifiers, which they are if it returns the case name as before.

Every other file that includes `direct_detector_support.h` or defines its own `expect_cases` has to switch to the shared header and the new argument order. After that the old header can go, though I still need to search for remaining users. The tests should pin down that each detector, run with only its id, gives exactly the listed findings. Between them, the flag-sensitive QN402 and QN408 cases and the limit-sensitive boolean cases cover the catalog payload reaching the detector.